The About box is still English-only: its window title reads "About...", its button reads "OK", and the logo carries no tagline at all. The rest of the program's dialogs are moving to the user's chosen language, so this box stands out. The wanted outcome is an About box whose title and OK button follow the chosen language, and whose logo shows a short tagline under the program's name ("thumbnail cache viewer" by default), also in that language. Callers that pass no language-specific words should keep today's English wording.

Today the AboutBox constructor hard-codes its title as "About..." and the button as "OK". ShowPicture has two branches. One puts Image2 in unscaled. The other scales Image1 to kPictureRect's size, keeping the aspect ratio, and sets it on ImgAbout1. None of that text can be changed by whoever opens the box. The other dialogs are being given their words from outside: the message boxes and the app chooser take a DialogTexts, and the carve dialog takes its captions from texts. So the About box needs the same kind of input.

I'll give the constructor a small bundle of texts, holding the title, the tagline and the OK label. It is a trailing parameter after parent with an empty default, and its members default to the current English strings. Existing calls then compile unchanged and behave as before, apart from the new tagline. The title and the OK button just take the bundle's fields. The tagline has to last past construction because ShowPicture runs later and may run again when the picture switches, so I'll store it in a member, tagline_. I considered baking the tagline into the logo image itself, but that would need one image per language. A QLabel over the picture is another option, but it would also show up on the Image2 branch and would add another widget to the fixed layout. Painting onto the scaled pixmap keeps the text on the logo only, in the Image1 branch.

For the drawing, I scale first and paint afterwards, so the text is crisp at its final size. I'll use a QPainter on the scaled copy, with text antialiasing on, DejaVu Sans at a fixed 11-pixel size, and a light blue pen. The text goes in a line centred horizontally, starting at y 151 and 16 pixels tall, which sits under the name on the logo. These numbers are tied to the artwork, so they belong beside the other layout constants in the anonymous namespace. One edge case is a long translation. I'll elide it on the right to the logo width minus 4 pixels so it never runs past the edges. An empty tagline simply draws nothing. I'll call painter.end() before handing the pixmap to the label.

Beyond this file, the header needs the new struct, the extra constructor parameter and the tagline_ member. Whoever opens the About box should pass words from the active language. Exactly where those words come from probably still needs a look.

A test should check a few things. With default texts, the title is "About..." and CancelButton reads "OK". With supplied texts, both change to match. The Image1 pixmap should differ from a plain scaled logo inside the tagline band, and stay unchanged outside it.